The config key for presentation remote mode is only accepted under the misspelt name "#PresentaionRemoteMode". Anyone who writes it correctly as "#PresentationRemoteMode" finds the setting does nothing. The correct spelling should work too, and existing config files using the old spelling must keep working.

The key table kConfigKeys maps each config name to a reader. For icons.presentation_remote, the only entry is "#PresentaionRemoteMode", with the missing "t". A correctly spelt key matches nothing, so the value never reaches icons.presentation_remote. I could rename the entry, but that would silently break every existing file that uses the old spelling. So I keep the misspelt entry and add a second one, "#PresentationRemoteMode", with the same reader, r.take(icons.presentation_remote). A short comment will say it is the same setting under the right name.

The table grows from 111 to 112 keys, so the header comment needs that count updated. The key-table test needs a matching case: "#PresentationRemoteMode" set to "1" should give icons.presentation_remote equal to 1, just as the old name does. The documented-count check moves to 112, and the check that the table holds exactly the documented names should then pass with both spellings listed. If a file sets both keys, the later one probably wins, but that depends on how entries are applied and I would still need to check.